The member-type list edits a working copy that lives on the Model (`WorkMemberTypes`). The command has to fill that copy before the list opens and copy it back afterwards. That couples the list and its type dialog to the whole model and leaves stale scratch state behind. Instead, the list should edit a copy the command owns, and OK should commit exactly that copy.

Today `CopyMemberTypesIn` sets `model.WorkMemberTypes` from `MemberTypes`. `CreateMemberTypeList` and `TfrmCkBTCT` both take the `Model&` and reach into `WorkMemberTypes`. On OK, `CommitMemberTypes` copies the working table back into `MemberTypes` and sets every `OldName` to `Name`. The problem is that the dialogs need the entire model just to touch one table. The command also has to mutate the model through `ModelPastTheDoor()` before anything is accepted.

I'll pass a `CountedTable<TCKien, MaxMemberTypes>&` to the list and the type dialog, both working on the same copy. I'll drop `CopyMemberTypesIn` and give `CommitMemberTypes` the table to take. The command then builds its copy from `program.model().MemberTypes` and returns a change that commits that copy. Cancel simply discards the copy, so there is nothing to roll back. A rename still only updates `OldName`, and detailing members keep their own names. The test should edit a local copy, commit it, and check that `Name` and `OldName` both become the new name while the member's name is unchanged.